When the data files are reloaded while the player has unsaved typing, the typing is normally put back afterwards. But if a file has gone missing, the reload ends with the "missing files" error and the typing is lost. Unsaved typing should survive that reload too.

Today `reloadKeepingTyping` settles or captures the typing with `typedDraft`, then calls `reloadData`, and only after that calls `putBackTyping`. `reloadData` reloads, redraws with `showAsFilesAre(shown)`, and then throws `errors::missing(missing)` when the list of missing files is not empty. The exception skips the put-back, so a reload after a file disappears drops whatever the player had typed. The window is fully redrawn before that throw, so nothing prevents putting the typing back at that point.

I will fold `reloadData` into `reloadKeepingTyping`, so that the put-back happens after `showAsFilesAre` and before the missing-files throw. I could wrap the call in a try/catch and put the typing back before rethrowing. That would also fire when loading itself fails and nothing has been redrawn, which I don't want. That earlier failure still rethrows before the put-back, as it does now.

The declaration of `reloadData` goes from the header. Any other callers probably need to move to `reloadKeepingTyping(false)`, and that still needs a check.

A test should reload with unsaved typing and one file deleted. It should check that the missing-files error still comes, and that the typing is back in the editor or kept as a draft.